When the figure export dialog or the sweep dialog opens, it lands wherever Qt's default placement puts it, usually over the main window's controls. The user can then no longer see or reach the parameter fields the dialog is about. Both dialogs should open by the main window: beside it where there is room, and otherwise where they cover as few of the form's controls as possible, always wholly on the screen. On a screen too small to put them beside the form, the sweep dialog should find a spot that hides no control at all.

The main form already has a way to open a second window by itself. PlaceBeside puts a window beside the form where there is room, and ControlAreas lists the on-screen rectangles of Panel1's controls and captions, leaving out the picture. Today PlaceBeside is private and used only for the form's own windows, such as the plan view. MakeFigureDialog and MakeSweepDialog build their dialogs and return them unplaced, so they open over the form. I want both factories to size their dialog with adjustSize and then, when the parent is a TForm1, ask it to place the dialog. That means PlaceBeside moves into the public part of TForm1, documented as beside where there is room, else covering the fewest controls, never off screen. I shouldn't duplicate the placement logic in each dialog file. The form owns the knowledge of where its controls are.

FitInto and ShowCentred also need a look. With a screen too small for the designed client size, the form shrinks into a scroll area. I'm reworking that path. It should leave room for one scroll bar where there is room, and scroll whatever gains focus fully into view, not only on Tab. ShowCentred should re-fit once the frame decorations are known after show. These changes affect where the form sits, and so where the dialogs can go.

For the test I'm adding a data-driven case to PlacementTest with one row per dialog. It creates the form through TFormHarness, shows it, and builds the dialog with a default choice, TFigureChoice{} or TSweepChoice{}, plus DefaultParamTexts for the figure dialog. It then waits for exposure and reads the frame geometry. The checks are these:
- The dialog lies wholly inside the form's screen's available geometry.
- It covers strictly fewer controls than a same-sized rectangle centred on the form.
- It covers no more controls than the same rectangle snapped into any of the four screen corners.
- For the sweep dialog, it covers zero controls.

The figure dialog is wider, and on this screen it probably cannot avoid every control, so its row expects only the "fewest" property. The corner comparison uses moveRight and moveBottom so the rectangle's edges sit exactly on the screen's edges.

The comparisons use intersects on QRects, so a dialog touching a control's edge by one pixel counts as covering it. The screen size matters too: the test class probably runs on a configured small or scaled screen, which is why the test registry gains an optional QT_SCALE_FACTOR per class.